The single-instance lock and frame reader types are still named with a leading "C" (CInstanceLock, CFrameReader). Most of the code base has dropped that prefix, and the app context type is moving off it at the same time. The old names now stand out in the header, the implementation, the forwarding code and the tests, and they make the API read inconsistently. The lock and the reader should go by plain names like the rest of the project. Their behaviour, signatures and semantics must stay exactly the same, and every caller and test should keep compiling and passing.

Today the header declares a class CInstanceLock, which holds the lock file and a listening socket for the process's whole life. It is built through a static TryAcquire(appDir, error) that returns a unique_ptr, and it exposes ListenFd and Accept. The header also declares CFrameReader, a non-blocking frame reader with a Status enum of Open, Closed and TooLarge, a size cap passed to its explicit constructor, and the ReadFrom, Next and Allow methods. Nothing here is broken. The problem is only the naming: the "C" prefix is a leftover convention the project is moving away from, and AppContext is being renamed alongside, so these two should not be left behind.

I'm doing a plain mechanical rename to InstanceLock and FrameReader and touching nothing else. I could add deprecated aliases for the old names, but that would only keep the inconsistency alive, and an unchanged use would then compile quietly instead of being caught. A clean rename lets the compiler point at every remaining use. Members, the enum values and comments all stay as they are, and the defaulted private constructor is renamed with the class. The deleted copy constructor and copy assignment are renamed along with the class. In TryAcquire I also reflow the continuation line of the parameter list so it lines up with the shorter name, in both the header and the source.

Every use site has to change. In the implementation that means the destructor, TryAcquire, Accept, the reader methods, and the local reader plus its Status comparisons inside HandOverAddress. In the forwarding code it means ForwardClient::Read, which compares against TooLarge and Closed, and ForwardCommand, which builds its reader with SIZE_MAX. In the tests it means the single-instance tests and the owner-runtime test, which also needs AppContext. The ForwardClient class probably keeps a reader_ member whose declared type lives in a header of its own, and I still need to check and rename that. A project-wide search for both old names should come back empty before I finish.

No new tests are needed. The existing ones already pin down the behaviour that must survive the rename. A second acquire has to be refused until the first lock is released. Frames have to travel both ways, including under a deeply nested root. The reader has to accept input byte by byte, report TooLarge once a frame announces more than the cap, and report Closed on a fresh reader once the peer has closed. I only update their spellings so they compile against the new names and keep asserting the same results.